Applying a picture to the desktop from the main window gives no chance to confirm first. Users want to be asked "您确定要更换壁纸？", with a "下次不再提示" box that switches the question off for good. Cancel and close must apply nothing and write nothing.

Right now Program::start creates the main window, runs FormCreate and builds only the picture selector. It hands that selector to mainFrm_->attachWindows, and there is no confirmation window the main window could open before it sets the wallpaper. I want the question window made the same way as the other windows: once, in start, kept until the end. It gets the program state, because the "confirmed" answer lives in ProgramState (SetBgConfirmed), and it gets the dialogs, so tests can answer it while it is modal. Program also exposes it for tests. attachWindows has to take it as a second argument, and the header needs its include and member.

While I'm in there, kApplicationTitle goes away from this file and its header. Anything still using it needs a look. Tests should pin down the window's texts and size. Cancel, close, or hiding the window another way must leave the wallpaper untouched, keep configSetBg.ini and keep the tick. Ticking and choosing OK applies the picture and stops the question from coming back.